When a store procedure fails, the error report carries only the description and never the SQL statement that was running, so a failure is hard to trace to a specific query. The database connection should remember the most recent statement it was given, exactly as the caller wrote it, so diagnostics can report it.

Today Dao::Database::Execute and OpenRecordset take the caller's SQL, pass it through Traduire_SQL into SQLite's dialect and prepare it. Nothing keeps the text afterwards. When prepare or step throws, the new Avec_Gestionnaire wrapper only gets the Erreur's description for Texte_Erreurs and the diagnostic file. I could fold the statement into every Erreur message, but that would change every description users see. I would rather keep a derniere_instruction_ member and expose it through a read-only accessor that the diagnostic side can probably query later. I store the untranslated text because that is what the calling procedure built and what a maintainer will search for.

I set it right after the closed-database check and before translation and prepare. That way a statement that fails to prepare is still the one recorded. A call on a closed database leaves the previous value unchanged. ExecuteScript does not record its text. Tests should confirm three things. After a failing Execute the accessor returns the exact input, not the translated form. OpenRecordset records its text the same way. A call on a closed handle does not overwrite the last statement.